When the employee roster has more than one duplicated code, preparing the month's cards does not give one clear account of all of them. The operator should get a single notice that lists every duplicated code with the name of the entry that lost out, so nothing is missed.

Today, preparing cards reports a duplicate with the code in 「」 and the later person's name, and the first entry keeps the card. The existing test only covers one duplicate, so I can't rely on what happens with two. Probably each gets its own box, or only the first is told. Neither is good for an office fixing its roster: several boxes in a row are tedious, and a partial report hides problems. I want one box that gathers all the duplicates, one line each in the form "・code name". A line per code reads better than a sentence with quoted codes once there are several.

Codes are trimmed before they are compared, so " 5" clashes with "5" and "6 " clashes with "6". The list should show the trimmed code. In the test I extend the roster with a second clash on 6, "三人目". The test should pin these points. prepare() still returns 2. There are exactly two boxes: the list, then "2" plus kPrepared. The list names both "・5 後の人" and "・6 三人目". Card 5 still belongs to 先の人. Preparing again still tells of the duplicates.